Much of the code is still wrapped for a narrower line width than the project now wants, so signatures and calls break across lines needlessly and reformatting produces churn. The sources, this header included, should follow the wider width consistently, with no change in behaviour.

This header declares GetSetting and SaveSetting with their parameter lists split over two lines, aligned under the opening parenthesis. The split only exists because of the old line width. At the wider width each declaration fits on one line. The same wrapping appears across the tree: the matching definitions, the settings tests' QCOMPARE calls, the portal request's Send and Call, and the fake portal in the tests. Fixing just this file would leave the formatter disagreeing with the rest. I want every file reflowed in one pass, probably driven by the formatter's configuration rather than by hand, so future runs are stable.

The edge cases are layout choices. Lines that still do not fit at the wider width get the formatter's break, either after the open parenthesis or aligned under it. The parameter names, types and doc comments in this header stay as they are, so declarations and definitions still match exactly. Nothing needs a new test. The existing settings and portal tests should pass unchanged, because no logic moves. A formatting check over the tree would keep it from drifting back.